Download naming handles long extensions inconsistently. When a file name is already taken, the number must go before the extension whatever the extension's length, so "data.<33 e's>" becomes "data (2).<33 e's>". When a too-long name is cut to 255 bytes, an extension of up to 32 bytes should survive the cut, while a longer one is cut along with the stem.

Two code paths split a file name into stem and extension: picking a free name in the downloads folder, and cutting a long or malformed name down to 255 bytes. Both probably rely on one splitting rule, which is wrong for one of them. Numbering never makes a name longer than the limit allows, so it has no reason to cap the extension; "data (2)." followed by the full extension is the right result. Cutting is different. Keeping a huge extension would eat the stem, so past some size the extension should count as part of the stem and the name is cut as a plain prefix. The cutting path gets an explicit 32-byte limit, and the numbering path always keeps the extension, whatever its length.

The tests should pin the boundary exactly. In the cutting table, 300 'a's with a 32-byte extension becomes 222 'a's, the dot and the extension, which is exactly 255 bytes. With a 33-byte extension the result is just the first 255 'a's. In the free-name table, a taken name with a 33-byte extension gets " (2)" before the extension. The existing cases, such as multibyte characters cut at whole characters and "a." followed by 300 'x's, still need to pass unchanged.